When a flushed file is registered at level 0, its key range is always worked out by reopening and reading the file. The flush that produced the file already holds the sorted entries it wrote, so this read is redundant. The wanted outcome is a way to describe a newly flushed file from those written entries. The resulting description must match what reading the file would give, including keys that contain 0x00 bytes and entries whose internal key does not decode.

Right now `add_l0_file(SsTableReader)` goes through `describe`, which probably gets min and max user keys from the file, likely through `extract_key_range` on the reader's index. Compaction has its own path: `range_of_sorted` takes the first and last entries of a sorted run and decodes them with `user_key_of`. Where a key does not decode, that path falls back to an empty key through `value_or`. A flush already has its entries in internal key order, so their first and last keys give the range directly. The file does not need to be read back for this.

I will expose the first/last decoding as a free `sorted_key_range` over two internal-key spans. `range_of_sorted` will call it too, so compaction and flush share one definition. The helper becomes `user_key_or_empty`, which returns empty on a decode failure. I will also add an overload of `add_l0_file` that takes a precomputed range and fills in file name and size as before. I am keeping this as an overload, not changing `describe`, because recovery and manifest loading still need the read-back path.

The risk is that the two paths disagree. Keys with embedded 0x00 bytes would catch any code that treats bytes as C strings. An internal key too short to decode must produce the same empty key that the read-back path gives. Whether it actually does still needs checking in `extract_key_range`. The test builds real tables for a normal run, a single entry, NUL-containing keys and an undecodable key. It describes each table both ways and requires file name, min, max and size to match.